Benchmarks and C-API tests locate the speech library, the G2P root and the fixtures through paths baked in at compile time, so moving or relocating the build tree breaks them. They should resolve these build folders at run time and keep working wherever the build ends up.

Right now this comparison benchmark falls back to WEXHOLLOW_LIBRARY when no library is named on the command line. It also passes WEXHOLLOW_G2P_ROOT as the g2p_root option. Both are compile-time string macros, so the binary only works where it was built. The same macros are spread across the footprint benchmark, the piper benchmark, the C-API test headers and a few small tests. I want one shared helper header, support/build_folders.h, whose functions return the library path, the G2P root, the fixtures dir and the source dir at run time. Each site then calls the matching helper, such as build_speech_library() or build_g2p_root(), in place of the macro.

There is a catch. Some call sites relied on string-literal concatenation, such as WEXHOLLOW_FIXTURES_DIR "/token-classifier/ar". Those have to be rewritten with snprintf or std::string concatenation, because the helpers return pointers, not literals. WEXHOLLOW_PYTHON stays a macro for now. The helpers probably return stable const char* values, which matters because option_t arrays hold these pointers for the whole run. In this file only the two uses change. Explicit library arguments still take precedence.

A test should run a relocated build and check that the default library and g2p root both resolve and that synthesis still succeeds.